Opening the host window costs more at start-up than it should. The warning strip for an unreadable store is built with its warning icon already drawn, and drawing that icon pulls in the style's image machinery even on the normal start-up where there is no problem and the strip stays hidden. The window should still show the same warning icon beside the store-problem message whenever a problem is reported. A clean start-up should not pay for an icon nobody sees.

Today the constructor of HostWindow builds the fraStoreProblem strip with a local QLabel. It immediately sets that label's pixmap from style()->standardIcon(QStyle::SP_MessageBoxWarning), sized by PM_MessageBoxIconSize. The strip is shown or hidden later in showStoreProblem, depending on whether m_store->readProblem() is empty. So the icon is rendered even when the strip never becomes visible. Rendering the style's icons loads image plugins, which start-up without a problem has no need for.

I'll keep the label but make it a member, lblStoreProblemIcon, declared in the header and initialised next to lblStoreProblem. I'll give it an object name so tests can find it. The pixmap then gets filled in showStoreProblem, only when the problem text is non-empty and the label's pixmap is still null. The null check means a repeat call with a problem doesn't re-render, and once drawn the icon stays when the strip is hidden again.

There's a related cost: SvgIconEngine::isNull currently builds a renderer and asks whether it is valid. Qt queries isNull for every icon handed to a widget, so that check parses the SVG early. I'll change it to test only whether m_source is empty, and leave parsing until the first paint. The catch is that a malformed but non-empty source now reports not-null. A test should check that the icon label's pixmap is null after construction and after showStoreProblem with no problem. It should also check that the pixmap is set once a problem is reported.